In degree mode, right angles come out as floating-point noise. COS 90 shows 6.12323399573677E-17 instead of 0, and TAN 90 shows a huge finite number instead of failing. Sines, cosines and tangents of whole multiples of 90 degrees should give exactly 0, 1 or -1. A tangent that does not exist should fail the calculation. This file's evaluator keeps its own copy of the function arithmetic, and it must give the same values as the main evaluator.

This file has its own pi, arcSine and applyFunction in the anonymous namespace. They duplicate the function arithmetic of the main calculator evaluator. applyFunctionAt passes a bool, m_angleMode != kRadians, so it converts degrees through an inexact pi() / 180. That is why COS 90 shows the 6.12E-17 residue and TAN 90 stays finite. The main evaluator is gaining a public calculator::FunctionValue. It gives exact values for quarter turns in degrees and NaN for the tangent of an odd number of right angles.

If I patch the local copy to match, there are two implementations that can drift apart. Both evaluators would also disagree as soon as one of them changed. The point of this evaluator is to compare how the text gets rewritten, not to re-derive the arithmetic. So I delete the three local helpers and call calculator::FunctionValue with m_angleMode itself. That function applies the same rule: any mode other than kRadians means degrees. I'll leave a comment saying that the arithmetic is shared on purpose.

What still needs a look: this file must include the header that declares FunctionValue. After the deletion, the cmath include is still needed for std::isfinite, but the limits include may no longer be needed. A NaN value has to reach fail(). writeResult is probably what rejects non-finite values, but I should confirm that TAN 90 ends in kCalculationFailed here as well.

Tests should pin down that both evaluators give COS 90 → 0, SIN 270 → -1 and COS 9E20 → 1, and that TAN 90 fails. Radian inputs such as COS 90 in radians should stay unchanged.